A mask server stays exposed to clients that misbehave. A client that never reads can block a send indefinitely. One that connects and says nothing holds its place for the full answer time-out. Clipboards have a per-connection cap but no total across connections. A connected client cannot tell that a server has hung while the connection stays open. Slider events pile up in the queue while the server waits, and values outside a widget's range go to the mask unchecked. Warnings about dropped data print once and are then silent. Each of these should be bounded, reported and kept cheap.

Today every send goes through otSendAll with no limit. A client that stops reading therefore stalls whichever thread is sending, and while it holds p->lock it stalls every other sender on that connection too. hxWait and hxtcpreceive wait up to ioTimeoutMs, 30000 by default, even when the client has never sent a line, so a silent connection holds a slot for that long. readClipboard checks each block only against maxClipboard. It also keeps the previous clipboard until the new one is stored, so one connection briefly holds two, and many connections together have no cap at all. The warned flags print a problem once and never again, so later losses go unreported.

For sends I want the limit on the socket itself through SO_SNDTIMEO, not a poll loop inside my own send path. The SVG animator and the GL encoder also write to this socket, and a socket option binds them as well. I track appliedSendLimit so the setsockopt call happens only when the wanted value changes. The wanted value is firstAnswerMs until the first line arrives (when that is shorter, or when sendTimeoutMs is 0), and sendTimeoutMs after that. Once heard is set, the next send switches to the longer limit. A limit of 0 gives a zero timeval, which means no limit. When a send fails with EAGAIN or EWOULDBLOCK and the connection is not already stopping, I say the client took nothing and let hxMarkClosed run as before. hxWait now leaves its loop on time-out instead of returning at once. If nothing was ever heard, it reports the silence and closes the connection.

For liveness, I send "@alive(n)" whenever nothing has gone out for aliveMs. hxReadEventLine splits its wait into slices that end when the next one is due. A read that returns 0 at the end of a slice loops back, unless the slice was the caller's whole wait. lastSendMs is atomic because other threads send too. aliveMs starts at 0, which means never, and the server copies it in from its options. I also check stop after sayAlive, since that send can close the connection.

For the clipboard, I keep a process-wide atomic byte count and take from it with a compare-exchange loop. The old clipboard is released before the new block is accounted for. Every path must give the bytes back: a malloc failure after the budget was taken, a failed readBlock, setClipboard, and the destructor. A block that does not fit is still drained so the stream stays in step.

For events, I coalesce slider lines in the queue. A new value for the same widget id removes the older queued line, and the new line goes to the back of the queue. sliderId reads only digits up to HX_MAX_MASK_IDS followed by a comma. In hxPollEvent, a slider value outside the recorded range for its widget is refused, and the loop moves on to the next event instead of handing it to the mask. Bounds are floor(min) and ceil(max) because the widgets report rounded integers. The ranges come from the widget constructors and hxSetRange; startDefinition clears them and a modal dialog swaps them out while it runs. The one-shot warnings become repeat-logging objects with counters, and the flags go away. The header needs the new fields and constants.

Tests should pin down these cases. Two connections whose clipboards together exceed the budget: the second is dropped, and the bytes come back when the first connection closes. Replacing a clipboard does not count it twice. A silent client is dropped after the first-answer limit, and a client that does not read is dropped after the send limit. "@alive" lines appear during idle reads only when aliveMs is set. Two queued values for one slider yield a single event carrying the last value. An out-of-range value is skipped and the following event is returned.